Importing contacts in the import window freezes the whole program until it finishes. Only a wait cursor shows, and the progress figure is forced to redraw. Users want the import to run without locking the interface, show how far it has got, and be stoppable. A stopped run should leave the cards as they were.

Today ImportOut calls ContactSync::importContacts on MainMod::gConn() on the window's own thread, inside a WaitCursor. ShowProgress bumps the bar and calls m_statusBar->repaint(), because the run never yields. The fix is to move the sync off the window thread. A database connection belongs to the thread that opened it, so the job has to open its own connection to the same file (Database::fileOf, ThreadedFill::OwnConnection) rather than reuse gConn(). A failure to open that connection becomes an ordinary failed Result. I'll add a private runJob(heading, run) to the header. It takes a Run callable that gets the job's db and a ContactSync::Progress, and it returns std::optional<ContactSync::Result>, so callers can tell a user stop apart from a finished run.

Progress reports step text to the job window. Only counted steps (total > 0) are posted back to ShowProgress, through a QPointer so the posted call is skipped if the window is already gone. The Progress callback returns !job.stopAsked(). One edge case matters: if the stop request arrives after the last step, the run actually finished. So I return nullopt only when the job wasn't whole and the result isn't ok. The header needs functional, optional and ContactSync.h. The progress arithmetic moves into ImportMapping::progressValue. Tests should pin that arithmetic and check that a stop leaves the cards unchanged.